The live-preview benchmark after a fuzziness change only measures the preview with "自适应大小" (fit to pane) in whatever state the window starts with. With it off, the whole page is computed and shown, and that case can stall the window. It needs measuring alongside the fitted one.

Today BM_WindowLivePreviewAfterFuzzinessChange shows the window, ticks ckb_live_preview, and times 40 iterations under one configuration. I am moving the conversion of a live result into the pane's image, previewImage, onto the worker. The worker then returns it with the result, and setResult only rebuilds it if it is missing or the transparency has changed since. That conversion costs most when the copy is not scaled down, so the natural-size page is the case that shows whether the window thread is spared. The fitted case is the everyday one, and it has to stay covered too.

So I parameterise the benchmark with ArgName "stretched" and run it for 1 and 0. The argument drives ckb_image_Stretch, set right after live preview is enabled and before the select timer starts, so toggling it is not timed. Running two cases, with the full-page one probably slower, I cut the iterations to 20 to keep the run reasonable. The benchmark should report each variant separately, under manual time.